Zoomed-out waveform previews redraw slowly. When a pixel column covers many scans, each column's low and high is computed from scratch for every repaint, so the cost grows with the number of scans on screen rather than with the width of the view. Scrolling and resizing long recordings feels sluggish. Wide views should repaint about as fast as narrow ones by making use of the precomputed envelope levels. The trace should look the same as today apart from column edges snapping slightly to level boundaries. Views at less than one scan per pixel keep drawing as they do now.

In DrawTrace, when perPixel is at least 1, each pixel column works out its scan span [b, e) and asks p.envelope.range(buffer, ch, b, e) for the channel's lowest and highest code. The Envelope already exposes levels(), and each level holds entries of a fixed span with min and max arrays interleaved by channel. Whatever range does internally, it gets the full span per column and probably does more work than needed at wide zoom. Picking a level up front and reading its entries directly keeps the work per column small.

I want the coarsest level whose span is no wider than one column, so I walk levels() and keep the last one with span <= perPixel. That relies on the levels being ordered fine to coarse, which I still need to check. A column then reads only a few entries, between 1 and 16 going by the spacing between levels, and its edges round to entry boundaries. That slight rounding is acceptable for a preview. If no level is fine enough, I fall back to envelope.range, so very short previews behave as they do today. A small helper, LevelRange, takes the level, buffer.channels, the channel and [b, e). It clamps the first entry to entries - 1 and the last to between first + 1 and entries, so a column past the data or narrower than one entry still reads at least one entry and never indexes out of bounds. The joining to the previous column and the own lo/hi logic stay as they are.

A test should compare LevelRange against envelope.range on the same buffer for columns that are aligned to entries and for ones that are not. It should cover a begin at or beyond the last entry and an end that falls inside a partial final entry. It should also check that zooms just above and just below a level's span pick the expected level, and that the fallback runs when every span exceeds perPixel.